In the SwiftZ window, picking a digital board leaves the donor antenna power-low alarm threshold at whatever value it held before. On those boards the equipment handles that alarm itself, so the field should drop to a level where the window's alarm can never fire. Separately, the power level bars grow too wide on large windows and should have a width cap.

The SwiftZ window builds its power bars through SetUpBar. That function sets the bar colours and a minimum size of 90 by 160, but no maximum, so the bars stretch with the layout. A maximum width of 200 keeps them readable without touching the minimum. The threshold problem is that nothing reacts when a row is assigned. tabStatus_spePowerLowLevel keeps its old value even when SwiftZ::IsDigitalBoard(row) is true. On those boards the alarm belongs to the equipment, so the window's threshold should sit at SwiftZ::AssignDigitalPowerLowLevel. The spin box shows tenths, so the value is that constant divided by 10.0.

I'll add an Assigned(int row) override that does this. It writes the value through SetControlValueSilently from WidgetHelpers, not setValue, so the change doesn't fire the apply path and queue a write on its own. That needs the WidgetHelpers include. Non-digital rows keep the current value untouched. I still need to confirm that Assigned is declared in the header as a virtual the base calls on assignment.

A test should assign a digital row and check that the spin box reads the constant divided by ten and that no power-low write is queued. It should also assign an analog row and check that the value does not change.